The two character scans that ask whether a run of UTF-16 text holds any of the host's own meaning characters, or any paragraph end, each carry their own copy of the same eight-at-a-time SSE2 loop: the block stride, the overlapping look at the last eight units, the movemask and the scalar tail. Only the per-unit test differs. The copy makes every fix or tuning a two-place edit and invites each new scan to copy it again. I want one shared scanning routine that each check supplies its test to, with exactly the same results as today.

Today `AnyOwnMeaningChar` and `AnyParagraphEnd` each hold the full scan. Under `__SSE2__` they set up a zeroed `found` register and a `look` lambda that loads eight units at an offset and ORs in a lane mask. Both step eight at a time while `k + 8 <= count`. If units are left over and `count >= 8`, both look once more at the eight starting at `count - 8` and set `k = count`. Both then fold `found` with `_mm_movemask_epi8`. A scalar loop handles whatever is still left, which covers all of it when SSE2 is missing or when `count < 8`. The only difference between the two is the lane test (a signed greater-than and less-than pair against `kPageLastChar - 1` and `kAnchorChar + 1`, or an equality with `kParagraphEnd`) and the matching scalar test.

So I am pulling the loop into one function template that takes two callables. One maps a loaded `__m128i` to a lane mask with all bits set where the test holds. The other maps one `char16_t` to a bool. Each existing function keeps its name and signature, builds its constants and its eight-unit lambda, and hands both lambdas to the shared loop. Callers need no change. A virtual or function-pointer hook would also remove the copy, but passing the callables as template parameters keeps everything inlinable. That matters because these scans exist to be fast and branch-free.

The awkward part is the build without SSE2. There the eight-unit test has no `__m128i` to work on, yet the template still needs something for that argument. I give each caller a generic lambda returning 0 under `#else`. I mark the template parameter `[[maybe_unused]]`, since the body that calls it is compiled out and the parameter would otherwise draw a warning. The lambda is never called on that path. It only has to exist. I also keep the note about signed compares (units from 0x8000 up count as below 0) next to the range constants in `AnyOwnMeaningChar`, because it explains those constants, not the loop.

The scalar range check keeps its wraparound trick. It subtracts `kPageLastChar` in `char16_t` and compares against `kAnchorChar - kPageLastChar`, so units below the range wrap high and fail. The SIMD range test must agree with it on every unit, including those at 0x8000 and above. Nothing about that changes here, but the tests should pin it down because the shared loop now makes it easy to swap the tests in and out.

For the edge cases: with `count == 0` neither loop runs and the result is false. With `count` from 1 to 7 only the scalar loop runs, even with SSE2. At exactly a multiple of eight, the overlap look is skipped because `k == count`. For other counts of 8 or more, the last few units are covered by the overlapping load, never by a read past `count`, and units seen twice do no harm because the results are only ORed. These conditions move unchanged into the template, so behaviour should match the old code unit for unit.

A test should compare both functions against a plain per-unit reference across lengths 0 through about 17, covering 7, 8, 9, 15, 16 and 17. It should place a single hit at every position, including the last and the ones only the overlap load reaches. It should try values at `kPageLastChar - 1`, `kPageLastChar`, `kAnchorChar`, `kAnchorChar + 1` and high units such as 0x8000 and 0xFFFF. The same test should pass in a build without SSE2. Any other scans in the project that repeat this loop could probably use the shared routine too, but that still needs a look.